When reading a wide string straight out of a stream's locked memory block, the reader checks only the block's size, not the stream's logical end. A block larger than the stream lets a read run past the end of the data. The read should fail instead of returning bytes beyond the stream.

TakeWideFromBlock locks the stream's block and asks the current position from Seek. It then asks block.At for count*2 bytes at that position and rejects a null or misaligned pointer. If those checks pass, it seeks forward by the same amount. block.At can only bound the request against the block. A memory-backed stream's block may be bigger than the stream's actual size, so bytes past the logical end but inside the block are handed back as string data. I want a check against the stream's own remaining length before the block is touched. It should probably be done by a Holds(m_stream, bytes) helper, which may need to be written or checked. A false result from it returns false, the same not-handled path as the other early exits.

I compute count*2 once as a uint64_t so it can't overflow, and I reuse it for both At and the forward Seek, cast to int64_t. The existing behaviour of setting m_failed when the forward Seek fails stays. A test should back a stream with a block larger than its size and place the position so that count*2 goes past the stream end but stays inside the block. That read must fail. A read that ends exactly at the stream end must still succeed.